The progress bar's Percent property holds a plain int, so a form stream or a caller can give it a negative value, which then shows as something like "-5%". Older streams hold this value as a 16-bit unsigned number. Percent should take exactly that range, never go negative, and show a full bar past 100.

Today TEcCustomProgressBar keeps FPercent as an int, and SetPercent(int) passes any value through ChangeValue and DoChange. Nothing stops a negative or very large number coming in from a stream. I could clamp inside SetPercent, but that only hides the problem. The property would still present itself as a full int, so the streaming side would go on accepting widths that older streams never held. The fix is to make the type itself 16-bit unsigned: Percent(), SetPercent and FPercent all become std::uint16_t. A comment will note that a value past 100 shows a full bar and that no value is negative.

SetPartsComplete still computes Round(100.0 * FPartsComplete / FTotalParts). The parts are already limited to the total when not loading, so the result fits, and an explicit static_cast to std::uint16_t there keeps the narrowing visible. I'll also split the loading and zero-total guard into an early return. I still need to check that painting and the text treat values above 100 as a full bar, and that DoChange accepts the narrower value.

A test should go through the property's type info. It should check that 40 and 65535 are accepted and read back unchanged, that -5 is accepted as the same 16 bits and reads back as 65531, and that 65536 and -32769 are refused.